In headerCopyBeforeTornWrite, the buffer for the copy block's decoded data is allocated together with the raw read buffer, before the read and the early exits that may return std::nullopt. Allocate it only when the code actually uses it, keeping behaviour the same.

Right now `copyData(g.BlockDataSize)` sits in the same declaration as `copy(g.RawBlockSize)`, ahead of the `SSFDCReadBlockEx` call. That call is wrapped in a try/catch. If the read returns 0, or if it throws, the function returns `std::nullopt`. It may also leave through other checks before `rawBlockData` runs. On those paths `copyData` is a block-sized allocation that nothing ever touches.

I will move its declaration to just before `rawBlockData(g, copy, copyData)`, where it is first filled. This is a small scoping cleanup. The result is identical, because `rawBlockData` gets a vector of the same size, zero-initialised the same way. Nothing else has to change, since every use of `copyData` is after that point. Existing tests of torn-write recovery should still pass. Those include the failed-read case and the case where the copy names a mismatched table, and both should keep returning `std::nullopt`.